Every place that asks for the readable cause of a failed service run must also check whether that cause came back empty. If it did, each caller puts in its own fallback text. This repeats across the restore child, the target checks and the close/shutdown path. Each site should be able to state its fallback text once and get a non-empty reason back, so that no site can forget the empty case.

Today FailureCause returns an empty string when the server's own text is all there is. Each caller then writes the same pattern: it calls FailureCause, checks isEmpty, and substitutes a site-specific message. In RestoreInChild this appears three times. In the not-started branch the result overwrites r.cause only when non-empty, so whatever r.cause already held survives. In the other two branches it falls back to kOther.arg(target), and the ENOENT and missing-file branches choose NewFileGoneCause instead. TargetRestore::checkTargetFree, makeNewFile, unreadableCause and CloseTarget have their own versions of the same check.

I'll give FailureCause a third parameter, otherwise, and return it where it now returns {}. Wrapping the function in a second helper would leave two names doing almost the same thing. The parameter defaults to empty, so any caller I don't touch keeps today's behaviour, and the header comment has to say what the parameter does. In the not-started branch I pass r.cause itself as the fallback, which keeps the current "leave it unchanged when nothing better" meaning. The fallback strings are built eagerly even when they go unused, which is cheap. Tests should check that each site still yields its specific fallback text when the fault is unrecognised. They should also check that recognised faults still win over the fallback, and that NewFileGoneCause is still chosen when the new file is gone.